The daily and weekly finders and the daily export can only be opened by their own editors, because they require a TfrmTurni or TfrmSettimanale owner. They should be openable from any widget and find the open year's register through whatever editor opens them. This also removes their compile dependency on the editor headers.

Today TfrmTrovaTurni takes a TfrmTurni* in its constructor, in open and in description, and its archivePath is a lambda calling editor->archivePath(). The weekly finder and the Excel export are built the same way with their own editors. So each of these dialogs has to include the editor's header, and no other window can host them. I am widening the owner to a plain QWidget* and letting RecordCycle::archiveOf(editor) resolve the archive path. I do this instead of forward-declaring each editor or adding a per-editor overload, because one lookup serves all three dialogs. The forward declaration of TfrmTurni goes, and so do the includes of daily/turni.h and weekly/settimanale.h.

Callers still need a look to be sure they pass a widget that archiveOf can resolve. Since the path now comes from a lookup and not a member call, a test should open each dialog from its editor and confirm the path matches that editor's open year. A second case should cover an owner that is not an editor, to see how archiveOf behaves there.